The exit statuses (0 for success, 1 for any failure, 2 for a call error) live in the header of the console program's `app` layer. Other front ends and the fuzz harnesses need them too. The shared starter code, for example, pulls in the whole app program header only to get at three constants. Version and copyright-year strings are also written out separately in more than one place. The exit codes should be a small shared definition that every front end, test and fuzzer can use without depending on the console program. Their values and behaviour must not change.

Right now `app/Programm.h` defines `ExitOk`, `ExitFehler` and `ExitAufruffehler` inside namespace `app`. `TProgramm::Hauptprogramm` and `app::Starten` return them. The gemeinsam starter also returns them, as `app::ExitAufruffehler` and friends, so it has to include `app/Programm.h` even though it has nothing to do with that program. The program tests and both fuzz harnesses compare against `app::Exit...`. This coupling is backwards. The statuses are part of the contract every front end shares, not a detail of one front end.

My plan is to move the three constants into their own header, `liste/Exitstatus.h`, in namespace `liste`, with the same values: 0, 1 and 2. I'm deliberately not turning them into an enum class. Every caller returns plain `int` from main-like functions, and the fuzzers use the values in `switch` and `==` with an `int status`. An enum would force casts everywhere for no gain. Keeping them as `constexpr int` leaves every comparison and switch compiling unchanged once the qualifier is updated. The comments should move along with the constants: help or report printed; file missing, unreadable or faulty, or any failure; and unknown switch, no input file or too many arguments.

While I'm touching the starter, the duplicated version strings go too. Programm.cpp has its own `Version = u"V1.01"` and `Jahre = u"2025-2026"`. The starter has `Version = u"" GEBURTSTAG_VERSION` and its own `Jahre`. I'll have both read from a shared `Version.h` instead: `version::Jahre`, `version::VersionImKopf` for the banner, and `version::Version` for the `--version` text. `version::VersionImKopf` needs to keep producing exactly "V1.01" in the banner, because the tests expect `geburtstag V1.01 (D10.3)`. I'll also drop the unused `GetIndatei`/`GetVorschautage` accessors from `TProgramm`. That probably needs a quick grep to make sure nothing still calls them.

Then the follow-on edits. Every `ExitOk`, `ExitFehler` and `ExitAufruffehler` inside `TProgramm::Hauptprogramm` needs the `liste::` qualifier, since the unqualified names will no longer resolve in `app`. The same goes for the catch path in `Starten` that sets `status = liste::ExitFehler` when `Leeren` throws. The starter swaps its include of `app/Programm.h` for `Version.h` and `liste/Exitstatus.h`. Each fuzz harness includes the new header. One harness also seems to have included `rtl/Textquelle.h` without needing it, and now needs `rtl/Kodierung.h` directly instead of getting it transitively. I should check its build after the header shuffle.

Edge cases: the catch-all paths must still collapse to `ExitFehler`. That covers `rtl::EFehler`, `bad_alloc` and generic exceptions, plus a failing final flush. The write-failure tests exercise this: `FSchreibfehlerAb = 3`, `FLeerenSchlaegtFehl`, and the override that fails only on the last write. I also want to confirm nothing else defines an `Exit...` name in `liste` that would clash.

The test file itself changes only in its expectations. It includes `liste/Exitstatus.h` and compares against `liste::ExitOk`, `liste::ExitFehler` and `liste::ExitAufruffehler`. The scenarios pin down that nothing drifts:
- no arguments, or `/hilfe` with a file, gives the call-error status;
- `/h` and `/?` give OK, even when a broken file comes first;
- a directory, an unreadable file or a bad entry gives failure;
- a full report gives OK;
- write failures give failure.

Because the numbers themselves matter to shell callers, I'm tempted to add a static_assert or a tiny test for 0, 1 and 2. One fuzzer's "Status 0 oder 1" message already assumes them.